The self-extracting stub is too large, and the code that reads the stored settings block is part of that cost. It copies every UTF-16 field through a stack buffer and rebuilds each unit byte by byte. It also repeats the default-title and default-folder handling on two separate paths. I want that reading to take less code and behave exactly as it does now for every well-formed block: the same title fallback, the same absolute, Program Files or current-directory folder choice, and the same option bytes. A truncated block must still be rejected.

Today `ReadSettings` reads one marker byte. When the marker is zero it assigns `kDefaultTitle`, sets `defaultFolder` to `CurrentDirectoryPath()` and returns. Otherwise it reads the fields one at a time, each with its own early return. It falls back to the default title right after reading the title. It reads `programFilesBase` into a local and copies it over. It works out `defaultFolder` from the stored folder partway through, then reads the shortcut target, three option bytes, the run file and the shortcut name. `ReadField` reads up to 510 bytes into a local array and assembles each UTF-16 unit from two bytes, so it works whatever the host's byte order.

The byte-by-byte assembly is there only for a big-endian host. This stub runs on little-endian Windows hosts, as the `CSIDL_PROGRAM_FILES_FOLDER` use suggests. So `ReadField` can resize the string to `length + 1` and read `2 * length` bytes straight into `out.text`. That drops both the stack buffer and the loop. This relies on `WideChar` being two bytes and on `Resize` leaving the terminator at index `length` zeroed. The old loop never wrote that terminator either, so `Resize` probably already does this, but I want to confirm it. If the read fails, the string is left resized with partial contents. Nothing uses it after a false return, though the caller still deserves a look.

For `ReadSettings`, I don't want a second copy of the default handling for the zero-marker case. Instead I run both cases through one tail. The reads become a single chained condition. The three option bytes come in with one `ReadExactly` into a small array and are then assigned out. `programFilesBase` is read straight into the settings field, so that field has to be a `uint8_t`, and I need to check its declaration. The folder is worked on in place as a reference to `storedFolder`. After the reads, an empty title gets `kDefaultTitle`. A folder whose second unit is a colon is taken as absolute. Any other non-empty folder goes under Program Files when the flag is set, or under the current directory when it is not, with a backslash ensured before appending. An empty folder yields just the current directory, with nothing appended.

The zero-marker path now gives the old result only if `title` and `storedFolder` start out empty. That is probably true of a fresh `SfxSettings`, but it needs checking where the struct is built. `present` is still set only when the full block was read. One difference is on failure: a truncated block now returns false before the title fallback and before `defaultFolder` is computed, while the old code had already filled those in when the block ran out after the title or the folder. Since the result is false, the caller should not be using them, but I'll verify that.

The same reasoning covers the other readers that are going to native loads (the header words and the wide-name conversion). The MacBinary big-endian read becomes a load plus a byte swap. It stays consistent to treat the host as little-endian throughout.

Tests should pin these cases down:
- A zero marker gives the default title and the current directory.
- An empty stored title falls back to the default.
- A drive-qualified folder is used unchanged.
- A relative folder goes under Program Files or the current directory depending on the flag.
- An empty folder gives the bare current directory.
- The three option bytes land in the right fields.
- Truncating the block at any field returns false.
- A field holding units above 0xFF comes back intact, which pins the byte order.